Invoices that go out in window envelopes cannot show the customer's postal address. The first page has only a single customer line at the top left, so the customer has to be addressed by hand or with a separate cover sheet. When a customer has a postal address, the first page should print a proper address block where the window of a tri-folded A4 long envelope falls. The user should be able to nudge its position to suit their envelopes. The title should move out of the block's way. Invoices without an address must look exactly as they do now.

Today `layOutInvoice` takes the invoice and a stamp image. The first page's regions are fixed: title, date, customer line, amount, issuer and stamp, each placed at its `sheetRoom`, with the stamp's image patched onto the last region. `RegionTexts` carries the texts those regions need, built by `regionTextsOf`, and there is nothing for an address. The invoice does carry `customerAddress` and `honorificShown`, but the printed page ignores them. So the need is for a new region in place of the customer line whenever an address exists.

I'll give `RegionTexts` an `address` string that stays empty when the invoice has no address. I'll fill it with a new `addressBlockText`. That function builds an `Addressee` from the customer name, the postal code, the address lines split on newlines with empty lines skipped, the department and the attention line, and sets `personal` when the honorific is 様. It then joins `addressBlockLines`, so the page and the on-screen document share one formatting routine instead of keeping two. The rule "empty text means no block" keeps the decision in one place. The layout branches on `texts.address.isEmpty()`. When there is an address, the Customer region is swapped for `SheetRegion::Address` at `addressBlockRoom(look.addressOffset)`. The title moves to `titleRoomBesideAddress()` and is right-aligned and vertically centred. Without an address, the regions and rooms are the same as before.

The offset is a per-user setting, just like the stamp. I'll replace the `QImage` parameter with a `SheetLook` that carries both, rather than adding another loose argument. The PDF export already threads the stamp through `layOutFile` and `exportInvoicesAsPdf`, so there it becomes `savedSheetLook()`, read once on the GUI thread as the stamp is now. On the document side, `Document::showCustomerAddress` mirrors the same swap on screen. It reacts to `AddressOffsetNotice::changed` so the preview follows the setting. It must use the same `addressBlockText`, `addressBlockRoom` and `titleRoomBesideAddress` so the screen and the PDF agree.

Some edge cases need care. An address that is only whitespace or newlines depends on what `CustomerPostalAddress::isEmpty` considers empty, which I should check. A customer of `nullopt` gives an empty company name, which `addressBlockLines` probably handles by leaving that line out. Continuation pages still use the customer line in their heading, and that is fine. The block's room is rounded inward to whole pixels so text never reaches the window's edge. A large offset could push it off the sheet, but clamping that probably belongs in the settings, not here.

Tests should pin down three things. With no address, the first page's regions match the old set exactly, including the Customer region and the title's default room. With an address, there is an Address region at `addressBlockRoom(offset)` holding the joined lines, and a right-aligned title at `titleRoomBesideAddress()`. The honorific 様 should select the personal form, and blank address lines should be dropped.